The warning box titled "ERRORE" with a single OK button is built by hand in several places. These include the sheet page's "photos don't fit" message and the photo-proportions check. The warning should come from one shared place so every such box looks and behaves the same and stays easy to maintain.

In BuildSheetPage, when ComposeSheet returns SheetResult::CopiesDoNotFit, the code builds a QMessageBox itself. It uses the Warning icon, the title "ERRORE", the text "Attenzione, le foto non ci stanno!", one Ok button and this as parent, then runs exec(). AcceptPhoto repeats the same setup for its proportions message. The copies are identical apart from the text, so a change to the title or buttons would have to be made in each one. We already have a helper for numbered errors, ShowError, and a warning helper with parent and text belongs next to it and gets declared in the same header.

The call stays inside the do/while loop and keeps the box modal, so the loop and the clearOnFailure guard behave as before. Once this call site no longer uses QMessageBox, this file can drop its QMessageBox include, provided nothing else here uses it. That still needs a check. A test should pin down that the "don't fit" case still shows a modal warning with the same title, text and single OK button.